The fill benchmark stops building once the site model header moves from model/ to app/ and the frame buffer moves under the model's renderer state. It needs to follow the new layout so it keeps compiling and keeps measuring triangle fill on the same 1920×1080 grid.

Today the benchmark includes model/site_model.h and takes the frame buffer straight from the model as model.frame. It does this in two places: the GridScene constructor, where it lays out grid vertices across the frame's halfWidth and halfHeight, and fillFrame, which builds the raster target from it. SiteModel now groups its fields into sub-structs. The header sits under app/, and the frame lives at renderer.frame. Other fields move too, into document, display, input and cycle, but the benchmark touches only the frame.

The fix is only a rename. I change the include path and reach the frame through renderer.frame, and I leave the grid geometry and fill loop exactly as they are so the timings stay comparable. A forwarding member on SiteModel would be possible, but the other callers are being moved to the grouped layout, so I keep to that. resizeFrameBuffer still takes the whole model. No new test is needed, because the benchmark compiling and running is the check.